In the settings window (fields for name, mail address and outgoing SMTP server, with "Valider" and "Annuler" buttons), pressing Enter in a field can act as a dialog default button. The window closes and whatever was just typed is lost. Enter in a field should do nothing and leave the text in place. Enter, or keypad Enter, on a focused button should press that button. Screen readers should also announce each field by its own label, such as "Adresse électronique:", rather than by the group around it. This matters for keyboard-only and screen-reader users.

Right now the `param` dialog creates `Command2` ("Annuler") and `Command3` ("Valider") as ordinary `QPushButton`s inside a `QDialog`. Qt's dialog gives push buttons autoDefault behaviour, so one of them becomes the default. When a `QLineEdit` such as `Text3`, `Text4` or `Text5` has focus and Enter goes unhandled, the dialog presses that default. The window then closes in the middle of editing. The labels `Label3`/`Label4`/`Label5` are not tied to their fields, so an accessibility client probably falls back to the enclosing group's title as each field's name.

My fix turns off both `autoDefault` and `default` on the two buttons, so no button takes Enter on the dialog's behalf. Without a default, though, Enter on a focused button would stop pressing it. For that I reuse the project's `pressOnEnter` helper from `shell/enter_presses_button.h`, which the search panel already uses. I prefer this over intercepting Enter in each line edit, because it fixes the cause for every field and keeps one shared behaviour across windows. For the names, `setBuddy` on each label is the standard Qt link, and Qt's accessibility layer uses it for the field's name. That is lighter than repeating label text in `setAccessibleName` and stays right if a label's text changes.

Edge cases: keypad Enter arrives as `Qt::Key_Enter` with the keypad modifier, so both Return and keypad Enter have to be covered in the fields and on the buttons. I also need to check that the existing tab order (`Command3`, `Command2`, then the fields) is unaffected and that Escape still rejects.

Tests. A data-driven case focuses each field, types "xyz", presses Return or keypad Enter, then checks the window is still visible and the text still ends in "xyz". For "Valider" and "Annuler", it presses Enter on the focused button and expects the window to close with `Accepted` or `Rejected`. The window must actually be active (`qWaitForWindowActive`) for keys to route as they would for a user. A second test asks `QAccessible::queryAccessibleInterface` for each field's Name and compares it with the exact label text, including the trailing colon.